The value backup taken before an import needs fixing. When the project has no "SGPset_" property group, for example after a cancelled run, the backup overwrites the earlier file with an empty one, so those values are lost. Real values are written with six decimals, so a small value such as 1e-7 comes back as zero. When USERPROFILE is unset, nothing is saved and nothing is reported. A failed file write also leaves the restore with nothing. The backup also gets slow on large projects. The restore in the same command should always get the values, exactly as they were.

Right now BackupElementValues builds a rapidxml document in memory. It adds an element node per element guid and fills each one through CollectElementValues. For every property definition of every element, that function calls ReadPropertyGroupName, tests the name with IsOwnedGroupName, reads the value and builds a key with MakeValueKey. It then turns the value into text in the document's pool, using snprintf with "%f" for reals. At the end it prints the tree and writes it through a ".tmp" file that is moved into place. If BackupFilePath gives nothing, the function returns without a word. The restore then has to read this file back.

These problems come from that structure. The group name is read from the host once per definition rather than once per group, and the key string is rebuilt every time, so large projects pay for the same lookups many times over. "%f" keeps six decimals, so 1e-7 is written as 0.000000 and restored as zero. The function never checks whether the project has any owned group at all. A project with none still produces a valid, empty document, and that document replaces the earlier backup. This matters most right after a cancelled run, when that earlier file is the only copy of the values.

I'll collect into a ValueBackup held in the current command's CommandBackup instead of into an XML tree. Printing to the file becomes a separate step. The restore of the same command reads from memory, so a missing USERPROFILE or a failed write no longer takes the values away. I could have kept rapidxml and just cached the group names, but that would leave the restore depending on a file round trip and would keep a pooled node for every value. A small collector class fits better. It holds a PropertyGroupCache, so each group is read once, and a map from definition guid to an interned key. Keys are built from the group's exact name and AppendExactUtf8 of the definition name. Reals go through AppendRealText, which should give a shortest exact form. Integers go through to_chars into a 16-byte buffer, which is enough for an Int32. Booleans stay "1" and "0", and an unknown type gives empty text. The text still follows the definition's value type, not the record's.

Before listing any elements, I'll check whether the project has no owned group at all. If so, I'll mark the command as having held no owned group and leave the file alone. If a file exists, I'll say it is kept and will be restored after the import. If HostListPropertyGroups itself fails, I can't tell, so the normal backup goes ahead. The "Error 3" and "Error 4" reports stay as they are. The first is still issued per definition, from the cached read code. Elements with no saved values were dropped before; StartEntry and EndEntry must keep doing that, and the printer must skip empty entries. A failed definition listing still ends the run with "Error 2" before anything is stored. Once collection succeeds, the backup goes into the command before the file is written. A missing USERPROFILE now produces a clear report.

This depends on work elsewhere. The backup file code has to provide ValueBackup, PrintValueBackup and ReplacingFileWriter, with the same guarantee as before: a failed write leaves the earlier file untouched. ValueRestore has to take its values from CurrentCommandBackup by key. Shared helpers such as OwnedGroups and ExactText are probably moving into Common.

For tests, the every-value-type test should now expect "1e-07" for the tiny length value instead of "0.000000". The no-profile test should expect exactly the new report line and still no file. Further tests should cover a project with no owned group, where an existing backup stays byte-for-byte the same and the keep message is reported. They should also cover a restore in the same command succeeding even when the file could not be written.